When I choose a folder as a root in the browser window, its listing goes stale once it is shown. Files that later appear in or disappear from that folder, or from any expanded subfolder, should show up or vanish on their own. An expanded folder that is deleted should drop out quietly, with no error, and the file count should stay right.

The shell tests cover choosing roots, but nothing checks that an expanded part of the tree keeps up with changes on disk after it is listed. I want a test in the shell test class that uses the real window: choose a "watched" folder holding one MIDI file and an empty "inner" folder, show the window, and wait until listedFileCount is 1. Then it writes a new file and waits for indexesOfPath to find it, and removes the old file and waits for its index to go away. Both waits get a five-second timeout, because file-system notifications arrive asynchronously and can lag.

The harder case is an expanded folder that is deleted. The test expands "inner" through the proxy and waits until loadedFolders contains it. Then it removes the folder and waits for indexesOfPath to come back empty. After that, listedFileCount should still be 1, because the added file replaced the removed one. A loader or watcher that reports an error for a folder that has vanished, or that leaves a stale row behind, should make this test fail. The model code that does the watching still needs a look to confirm it handles both cases.